When the program fills a one-line field with a long text, such as a long goods name in the edit card, the field shows the end of the text and hides its beginning. Such fields should show the first letters instead. This must hold when the card first opens, when it opens on another item, and when it opens again on the same item, so users can read what the name starts with.

Today QLineEdit::setText leaves the cursor at the end, and the edit scrolls so that the cursor stays visible. A long name set by the program therefore opens scrolled to its tail. The shared LineEditWatcher already catches every one-line edit at Polish to add SingleLineValidator, so I put the fix there rather than in each form. At polish I move the cursor to 0, and I attach a helper that sets it back to 0 on each textChanged the program causes. Typed changes are recognised by a textEdited that comes just before a textChanged with the same text. Setting the same text again emits no textChanged but still moves the cursor to the end. To catch that, I react to cursorPositionChanged when the cursor jumps to the end in an active window while the edit has no focus, no selection and no undo. Spin boxes keep their own cursor, so I skip edits whose parent is a QAbstractSpinBox.

The test builds two goods whose names share a long Polish tail. It opens each for editing in the order first, second, second, so that the last case sets the same text again. Each time it checks that the name ends with the tail and that the painted edit starts at the first letter. The helper it uses calls grab() so the edit scrolls while painting, then checks that the cursor is at 0 and that the cursor rectangle sits near the left of contentsRect. The window has to be active, because the cursor rule depends on that.